In Stereo the right channel follows the left one, but its greyed-out controls are detached and keep showing stale values. They should show the left channel's values while linked. Separately, a preset step that recalls nothing should leave the box showing the preset still in effect, not blank.

Today `setLinked(true)` disables every control from `linkableControls()` and then resets all knob and button attachment slots. The controls freeze at whatever they last showed, while the channel actually follows the other one. Unlinking calls `attachControls()`, which builds each parameter id from the control name plus "_" plus `channelName`. Rather than keep them detached and mirror values through listeners, I'll let the attaching code take a channel. Linked, I attach to the followed channel ("left" for "right", otherwise "right"). The controls are disabled, so no writes can go through them. A parameter that doesn't exist still leaves its control free. A test should check that linked right-panel knobs show and track the left values, and that unlinking restores the panel's own values. The rendered Stereo image should show the right panel greyed.

For the preset buttons, a negative index from the store means nothing was recalled. Right now that case clears the box with id 0. Instead I'll show the preset still in effect, using the same lookup by `currentPresetName` that the failed-load path in `comboBoxChanged` already does inline. I'll pull that lookup into one shared private helper.